The inspect tool currently says nothing about a document's canvas size. It reports the header, the manifest, the chunks and how the thumbnail load ends, but the Dodiru width and height a document declares are never shown. Anyone checking what the property handler will read has to work it out by hand. Inspect should show the canvas size in both its text and its JSON output, and should say plainly when a document has none. Its tests should cover every canvas-size sample document.

Right now the Inspection struct holds the header, manifest, fields, chunks and the load report, and PrintText and PrintJson print only those. I want Inspect to read the canvas size with ReadCanvasSize on a FileStream of its own, so the thumbnail load gets its own fresh stream as it does today. The result goes in an optional CanvasSize. In text, a present size prints as "canvas        W × H". A missing one prints "canvas        none: no positive Dodiru width and height", placed just before the outcome line. In JSON, "canvas" is an object with width and height, or null, written with the existing JsonOrNull helper, just after the thumb entry and before "chunks".

For the tests, I don't want to make up new fixture bytes. I'd rather reuse the shared canvas documents from support/canvas_documents.h, which the expectation writer for the property handler also iterates over. That way the inspector and the handler are checked against the same set: each document carries its name, its bytes and an optional expected CanvasSize. For every document, the test builds the expected text and the expected JSON fragment from that optional and looks for them in both outputs. A small InspectJson helper keeps the call short.

The edge case is a document with no canvas. In text, the test should match only the "canvas        none: " prefix, so the wording of the reason can change later without breaking it. In JSON it should pin down "\"canvas\": null,". A present size should match including the trailing newline in text and the trailing comma in JSON, which fixes where the entry sits. The test works in its own temporary folder and removes it afterwards.